The quick decimal arithmetic now keeps results in 64-bit units wherever they fit, and moves to wider arithmetic only when they overflow. The test that holds it to the general reading never exercises that boundary. It needs stored numbers near the ends of 64-bit units at 8 decimals and near the 15-digit limit, plus a scale of 6, so that overflow fallbacks and result rounding are checked against the general path.

The test ArithmeticOnStoredNumbersAsTheGeneralReading runs ss_dadd, ss_dsub, ss_dmul and ss_ddiv on pairs from sweepOfStoredNumbers. Each pair is computed two ways: on the raw values, and with both operands passed through ss_numkey. The two results must agree. The sweep has large values such as 1e20 and -3e30, plus small fractions. It has no values sitting just inside 64-bit units at 8 decimals or just inside 15 digits. Add and subtract now overflow-check in 64 bits, and multiply does the same when the target scale is at most 8. On success, resultUnits returns a whole integer, returns a double when the magnitude is below 10^15 units, and otherwise defers to resultScaled.

So I add ±92233720368, which at 8 decimals is close to the int64 limit, so a sum or difference of two such values overflows. I also add ±9999999.99999999 and ±99999999999.9999, which use 15 significant digits. Pairs of these should cross the 10^15 unit line, the 64-bit overflow, or both. I insert them as explicit Bounds in one loop, because the integer case has to stay an int64 rather than a double. Scale 6 goes into the scale list as a middle ground between 4 and 8. The test must show that quick and general results match exactly, including the type (integer or real) and the value.